Large writes to target memory on our own talker still go through a dedicated checked-write service that the talker no longer carries. Every write, whatever its size, should go through the ordinary link path, so writes keep working and stay checked.

Today writeRaw validates the block with blockValid. Then, if an extended talker is present and active and the count is at least its serviceMinimum, it hands the block to extended->writeBlock. If that reports the block as handled, writeRaw returns its status. Otherwise it falls through to the loop that sends kCommandBytes-sized pieces via link_.writeMemory. The service tables no longer include svc_wr, and kWriteBlock, kGo and kAbort are gone. So writeBlock has nothing to install. Meanwhile the link itself now boots our talker in checked mode, which probably means each plain writeMemory is already verified. That makes a separate bulk service redundant.

I could leave the hook and have writeBlock always report it did not handle the block. Dropping the branch is clearer, and probably lets writeBlock and serviceMinimum's write use go from the extended talker. Whether anything else still calls writeBlock needs a look. The read side keeps its checked-read service, so I leave readPieces alone. A test should pin down that a write of at least serviceMinimum bytes with extended active goes out as plain writeMemory pieces of at most kCommandBytes. It should also check that a failing piece's status is returned, and that an invalid block still yields kTalkerCommError.